The code's formatting is uneven. Trailing comments on enum values and struct members sit in hand-aligned columns that drift from each other. Some short functions are written on one line and others are not. Switch cases sit flush with the switch instead of indented. Long strings and statements run past the line width.

We want the whole codebase to look the way the project's automatic formatter leaves it, with no change in behaviour. Then later changes stay free of whitespace noise, and anyone running the formatter gets no unrelated edits.

In this header, the trailing comments on the CsvFault enumerators, the CsvRecord members and the reader's private members are padded by hand. The padding lines each block up to a private column, wider than needed except at mPending, which has only one space before its comment. For faultColumn it is padded to match its neighbours even though the line above it has no comment. The formatter's rule is to align trailing comments only across consecutive commented lines, two spaces past the longest statement. So InvalidText through RecordTooLong close up by one space. line, fields, extraFields and nonEmptyExtra align two spaces after nonEmptyExtra's initializer. faultColumn, mText and mPending each get just two spaces before their comment, because the lines around them carry no comment. None of this touches a token, so the enum order, default values and the FieldCount logic stay exactly as they are.

I want to do this by running the formatter rather than nudging columns by hand. Fixing one file manually would leave the other files still drifting and would invite the same mess again. The same pass probably also reflows the other sources: one-line functions like Number and CodeKeyText get expanded bodies, switch cases get indented, and long QStringLiteral messages and test SQL strings get split across adjacent literals.

Splitting a literal is the one spot where I need to check carefully. Adjacent literals concatenate, so the text must come out identical. That includes the space before "first" in the test's expected export line and the "VALUES " fragment. A build plus the existing test suite should pin this down: the fault messages and the exported-line comparison must pass unchanged. Re-running the formatter afterwards should produce no further edits.